In the advisory window, a plan change cannot be taken back. A wrong click on a cell, or an unwanted step like carrying courses up or clearing them, can only be fixed by redoing the work by hand. Users want undo and redo in the footer, next to the other plan actions, and by keyboard (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). Each control should be usable only when there is a step to take back or repeat. Users also want help with the occupancy-obligation messages. When a message is selected in that list, or in the one below it, a suggestion for fixing it should appear beneath the occupancy list.

The window builds the message panels in meldungenAufbauen: group B gets a heading and the grdB_Fehler_ list, and the next panel, pnlSI_, holds the other lists. The footer, built in footerAufbauen, has the carry-up and delete groups and a test group, assembled with the local gruppe helper. There is no history control and nowhere to show a suggestion. The logic, meaning the history, the search for suggestions and applying one, belongs in the plan editing class. That class exists only while a plan is loaded, so the window should only supply the widgets and expose them through accessors. The editing class then wires them up when it is created and detaches them when it is destroyed.

So I create a TVorschlagsAnzeige in pnlB_ and add it right after grdB_Fehler_ without a stretch factor, so the list keeps the spare height. One panel serves both lists; the editing side tracks which group it currently shows. In the footer I add two buttons, Rückgängig and Wiederholen, made with the knopf helper like the others. I put them in their own group, grpVerlauf, placed before the test group, so their visibility does not depend on the test-controls check that applies to grpTest. Both buttons start disabled. Before a plan is loaded there is no history, and the editing side turns them on as steps pile up. The header needs the new members, the forward declaration of TVorschlagsAnzeige, and getters for the buttons, both error lists, the panel and the session.

A test should check that both buttons exist by object name and are disabled right after the window is built. It should check that the panel sits in pnlB_ below grdB_Fehler_. It should also check that grpVerlauf stays visible when no ABP.ini is present. The enabling and the shortcuts belong to the editing class's tests, and I still need to check that its destructor clears the panel.